When a network has several sinks, and some of them read further ahead of the sources than others, every sink is still asked for its outputs with no look-ahead. A driver that pulls the sinks side by side cannot tell how far each one may run ahead of the slowest one. The sinks that read less far ahead have to wait needlessly, or the frames in between are not kept. Each sink should be given the right lead, and callers should be able to query it.

Today `initialize` finds the sinks and calls `request(o, 0, 0)` on every output of every sink, so no sink's frame window has room for look-ahead. When one sink sits behind a node that reads frames ahead, such as a buffered node with write-ahead or a per-input reach, the other sinks could produce later frames while that sink still waits on input. There is no room to hold those frames, and no one is told the offset. I walk the topological order, upstream first, and give each node the largest sum of its input's look-ahead (from `inputLookAhead`) and that input node's own look-ahead. The largest value among the sinks is the furthest, and each sink's lead is the furthest value minus its own.

A sink with no outputs gets a lead of 0 and no request. I keep the leads in `leads_` so that `sinkLead(i)` and `sinks()` can expose them to the stream driver. I clear `leads_` first in case initialize is run again. A test should build two sinks whose look-aheads differ and check that the leads are their difference and zero, and that the caches accept frames that far ahead.